`quorvelctl report inspect` prints a report's tables, formulas, parameters, sorts, sections and graphs, but it says nothing about the page the report is laid out on or the font it prints with by default. A user checking a report file without a logon cannot tell the paper size, the orientation, the margins or the default face and size. The text output should show one page line and one font line. The `--json` output should carry the same facts. This matters most where a file gives a custom size, landscape orientation, partial margins or a bold font.

Today `printReport` goes from the sort listings straight to "Sections:". `reportJson` emits sort and groupSort and then sections. Neither one looks at page setup or at the report font. The report definition now holds a `PageSetup` page and an `ObjectFont` font. Those hold a named size or a custom width and height, an orientation, four margins, and a face, a point size and optional bold and italic. So the data exists and inspect simply never reports it.

I plan to add two small formatters next to `graphTypeName`, `pageText` and `fontText`. `printReport` will call them to print "Page: …" and "Font: …" just before "Sections:". `pageText` gives the size name, or "custom" when `size` is empty, then the orientation name from `names::orientation`. After that come the sides from `pageWidth()`/`pageHeight()` rather than the raw width and height, so a landscape page reads as laid out. The margins follow in top, bottom, left, right order, and that order is spelled out in the line. `fontText` gives the face and point size and adds ", bold" or ", italic" only when those are set true. The JSON will gain a "page" object with size, width, height, orientation and a nested margins object. It will also gain a "font" object with face, size, bold and italic, with the optionals collapsed to false. Reusing the same name table and the same accessors keeps the text and JSON from drifting apart.

One edge case is number formatting through `QString::arg` with a double. I expect 400.5 to print as "400.5" and 36 as "36", not as "36.0". The test should confirm that. Another is the unset bold or italic on the report font. The report font defaults to both set false, but `value_or(false)` guards any file that leaves them unset.

The test should pin the default report to exactly "Page: A4 portrait, 595 × 842 points, margins 36 36 36 36 (top bottom left right)". The font line that follows should be "Font: DejaVu Sans 9 pt". Matching both lines with a newline between them also checks their order. The JSON checks should cover orientation "portrait", a left margin of 36 and the face "DejaVu Sans". The riser file should gain `page: {width: 400.5, height: 600, orientation: landscape, margins: {left: 10}}` and a bold DejaVu Serif 10.5 font. With those, inspect should print "custom landscape, 600 × 400.5 points, margins 36 36 10 36". That one line proves several things: the sides swap, an empty size becomes "custom", untouched margins keep 36, and the left margin lands in third place. The font line should read "DejaVu Serif 10.5 pt, bold".

The file reader and the name table have to parse page and font keys for the riser case to pass. The limits and paper sizes for that exist elsewhere, and I still need to confirm that the loader fills `size` as empty when width and height are given.